The station has no way to say which downlink transmitters matter to its radio. It cannot name the modes its modem decodes. It cannot choose where a transmitter list comes from, or turn the fetch off. Operators want a config setting for the modes, as mode:baud pairs in order of preference, and a setting for the transmitter list URL, where an empty value means no list is fetched. Without these, the update step and the passes view cannot tell which downlink a satellite uses.

The station config reader already maps key names to fields through a key table and a switch. The test that checks those keys covers RECONNECT_S, SIDS_URL, TLE_URL, FOLLOW, MIN_EL, PRE_AOS_S and CALLSIGN. It also checks what an empty file leaves in place, such as RECONNECT_S being unset and the default TLE_URL. I am adding two keys, TRANSMITTERS_URL and RADIO_MODES, and this test is where the reader's contract for them gets fixed.

Both fields get defaults in the config struct. TRANSMITTERS_URL defaults to the SatNOGS transmitters endpoint, and RADIO_MODES defaults to "AFSK:1200 FSK:9600 GMSK:9600". The reader stores each value as a plain string, not a list. RADIO_MODES is space-separated and parsed later, probably wherever downlinks are picked. TRANSMITTERS_URL is a single URL. An empty value has to be allowed because it means "do not fetch". So a key written as "TRANSMITTERS_URL=" with nothing after it must clear the default. It must not be treated as missing or rejected. This is the edge case the test needs to pin down.

Other code changes as well. The update-elements command attaches the transmitter download to its settings. It also reports a transmitter URL that does not deliver, separately from the element URLs. For this test I extend the sample content with RADIO_MODES=BPSK:1200 and an empty TRANSMITTERS_URL, and check that both come through. The BPSK value is outside the defaults, which shows the setting overrides them rather than adding to them. On the empty-file station I check both defaults exactly, so that any later change to the defaults shows up in the test.